The encoder can only write a .qmz file to a seekable std::ostream, and the single-thread path hands the input stream to the encoding session so it pulls its own samples. That makes it hard to encode into memory, into a callback, or into any destination that is not a C++ stream, and hard to drive a session from samples the caller already holds. I want encoding to write to any byte destination that can accept bytes and later place the header. Samples should be pushed in by the caller. A destination that refuses bytes should stop the run and be reported as a write failure. The existing ostream-based entry point must keep producing the same files.

Today encodeWav takes a std::ostream. It remembers tellp(), writes a placeholder container with writeContainer, and runs the frame loop. It then computes the average bit rate locally with averageBitRate, builds the header with makeContainerHeader, seeks back, rewrites the container, flushes, and sets writeFailed from the stream state. On the single-thread path the Encoder is built around the wav istream and the output stream. The loop simply calls encodeFrame() while it returns true and the stream is good. The parallel path also writes to a std::ostream, and its segment buffers have to wrap a streambuf just to collect bytes into strings. Everything downstream of the encoder assumes iostreams, even though it only ever appends bytes and, at the very end, rewrites a header at the start.

I am splitting those two needs apart. Payload writing goes through a plain ByteSink whose put() reports whether the bytes were taken. Header placement becomes the single extra operation of QmzOutput. StreamQmzOutput keeps the old behaviour for streams: it records tellp() at construction, writes through, and in placeHeader seeks back, writes the header and flushes. The ostream overload of encodeWav becomes a thin wrapper over it and also ORs in the stream's failed state. Existing callers should therefore get the same bytes and the same error reporting. I could have kept ostream and handed callers a custom streambuf instead, but that leaves stream-state semantics leaking into the core. It is also exactly the awkwardness the parallel segment buffer already works around.

On the single-thread path the Encoder no longer owns the input. I read up to kMaxReadFrames sample frames at a time with readSampleFrames into two planes of a stack buffer, then push them with encode(). The session itself stays on the heap because of its size. The loop has several ways to end. It ends when nothing remains or the encoder reports failure. It breaks when fewer frames arrive than were asked for, which is a pipe ending early. It also breaks, marking the run as stopped, when the output has refused bytes. finish() runs only when we did not stop for the output, since nothing more can be written anyway. This relies on the Encoder now taking samples per channel plus a sink, which needs checking at its declaration.

To know whether the output refused anything I wrap it in a small sticky-flag sink. Once a put() fails, ok() stays false, and both the placeholder write and every frame write feed into it. That matters because the placeholder's result is otherwise discarded. The header is still placed after a refusal, and writeFailed combines the sticky flag with placeHeader's result. The parallel pipeline's commit() now returns false when put() refuses, instead of testing the stream.

The header arithmetic moves out of this function. The early-end shrink of dataChunk.size, the bit-rate computation and makeContainerHeader all go into finishedContainer, which takes the file, the requested length, the coded stream and the mid/side flag. avgBitRate is then read back from the resulting header. I still need to confirm that averageBitRate's clamp to int32 max and the size recomputation probably survive unchanged there. result.samplesPerChannel is set to the loop's count after the container is finished.

Tests should pin down a few things. Two sessions fed interleaved from in-memory samples into string sinks must match their standalone encodings. A sink that refuses bytes mid-stream must yield writeFailed and stop early. A truncated pipe input must still get a header with the shortened length. The ostream overload must produce byte-identical output to before.